Storing integer text values goes through the general integer scan for every value, even the common case of a short plain number. That is slower than it needs to be on a hot path. Short, simple integers should be stored faster, with results that stay exactly the same.

Right now the Integer case of Reader::Store hands every value taken by TakeValue, capped at kMaxNumberBytes, to dapplex::scanIntOrZero and stores the resulting int32 with PutBytes under kMKBInt. Most values are short: an optional leading "-", then digits, sometimes followed by blanks. For those the general scan is more than is needed. I want a direct loop that reads up to nine digits into an unsigned magnitude, so it cannot overflow, and then applies the sign. I only accept that result when at least one digit was read and the digits end at the end of the value or at a blank. Every other case still goes to scanIntOrZero, so overflow, a tenth digit, a bare "-" and other odd input keep their current handling.

The sign check reads bytes[0] without checking the size first. That relies on the classifier having already found a "-" or a digit at the start, so the value is never empty. I should confirm that TakeValue cannot return an empty view here. Tests should cover these inputs and check that each gives the same stored value as the scan: zero, "-0", nine-digit positive and negative values, ten-digit values that fall back to the scan, trailing blanks, and a bare "-".